The move-mode value in the sequence frame view and its helpers is passed around as a plain int, even though a dedicated move-mode enumeration exists. Any integer is accepted, which hides mistakes at call sites. The mode should carry its proper type throughout so that the compiler checks it.

Today the `MoveMode` enum (based on `int32_t`) already exists, but `MoveModeName`, `MoveModeForKeys`, `MoveFrameCells`, `setMoveMode`, `moveBy` and the `moveMode_` member all take or store an int. The enum values convert to int silently, so a stray number or an unrelated int could slip in without complaint, and switches over the mode get no help from the compiler. I want the enum type on every parameter, on every return value, and on the member. That includes the `kFunctionModes` table in `MoveModeForKeys`, since it now returns the enum. An unscoped enum keeps the ordered comparison `mode < kMoveSequence` in `moveBy` working, so that logic stays as it is.

The declarations in the headers have to change together with the definitions, or they will not build. The test cases that store an expected mode also need the enum type; otherwise passing them to `MoveFrameCells` would fail to compile now that int no longer converts to `MoveMode`. Other callers that pass raw ints probably need a look. The existing tests should keep pinning the key-to-mode mapping and what each mode moves. The goal is unchanged behaviour with stricter types.